A focal group's focal type can be changed without anything noticing. This happens when it is loaded from the FT element of the XML, when it is set by name, or when it is set directly. Anything that caches lookups derived from the data object keeps serving stale answers about a lens's focal kind. Every change to the focal type should count as a lookup change on the owning root data object, wherever the change comes from.

Today TvynxDataFocalGroup writes fFocalType in three separate places. The inline SetFocalType in the header assigns it directly. SetFocalTypeStr assigns the value from vyn6EinmehrstaerkenTypFromName. xmlScanline assigns it from vyn6EinmehrstaerkenTypFromIndex when it meets the FT tag. None of the three tells the root object that something lookup-relevant moved. The sibling classes (material properties, price names, option price group matchings, value sets) are gaining a NoteLookupChange(Rootvyn6Dataobject()) call in their setters. The focal type feeds the same kind of lookups, so it needs the same treatment.

I'll move SetFocalType out of line into the source file and have it call NoteLookupChange. The header keeps only the declaration, plus a comment saying why. Then I'll route the XML path and SetFocalTypeStr through that one setter, so no path writes the field raw. Adding the notify call at each assignment would also work, but funnelling through one setter keeps future writers honest. This needs lookup_changes.h included. ClearData and any constructor initialisation probably still write fFocalType directly, and that should get a look. Calling Rootvyn6Dataobject() during parsing presumably returns a usable root or a null that NoteLookupChange tolerates; I should confirm which.

A test should set the type by enum, by name, and by loading XML with an FT element. In each case it should check that the root records a lookup change.